The COM port wrapper has two event-delivery bugs. First, the transmitter-empty event keeps firing over and over while the line sits idle after a write. It should be reported once per write. Second, if an event handler on one port closes a different port, the batch being handled can be delivered a second time. For example, the same OnRxChar runs again for a byte that is still unread. Handlers should see each batch exactly once, and closing the other port must still work while this port stays open.

Today, after a write, the port raises Tx:on, then Tx:off and TxEmpty once the data drains. The existing test only waits until txEmpty reaches 1. It never checks that the count stays there, and it probably doesn't: the watcher seems to re-report the empty transmitter on every poll while the line is idle. I want the empty state latched per write, so the event fires once and is re-armed only by the next write. Then I'll extend that test to pump for another 300ms after the first TxEmpty and require txEmpty to still be 1.

The second problem is re-entrancy. Close on a TComPort waits for its own thread. While it waits, it serves the shared hand-over (the handOver object passed to the constructor) so it doesn't deadlock against handlers marshalled to the main thread. If the caller is already inside a handler for another port, serving the hand-over picks up the batch currently running and runs it again. Skipping hand-over servicing during Close would bring back the lock-up that ClosingFromInsideAnEventHandlerDoesNotLockUp guards against. So the hand-over should instead mark a batch as in progress, or dequeue it before invoking it, so that a nested service call never replays it.

The new test opens a second port on its own pty. In OnRxChar it closes that other port before reading, so the byte is still pending and a replay would be observable. It asserts a single delivery, inside the handler and again after 150ms of pumping, that the other port ends disconnected, and that this port stays connected. As in the other tests, the port is reset before the captures go out of scope.